Dataset::fetch contains the same row-reading loop twice. One copy is for statements that expose an SQLite handle and the other is for statements that don't, and they differ only in what each reader reads from. Every change to row building, calculation or appending has to be made in both copies, and they can drift apart. I want a single loop that handles both cases, with the same results and the same fast path for SQLite.

Today fetch asks the statement for sqliteHandle(). When it gets none, it steps through the RowStatement and each reader reads from the statement, then returns early. When it does get a handle, it runs an identical second loop in which readers[...].read receives the raw sqlite3_stmt* instead. Row allocation, rowCount, the field-to-reader lookup, calculate(row) and rows.append are written out twice. The duplication exists only because read is overloaded on its source type.

I'll pull the loop into a generic lambda that takes the source as auto&&. Each call then instantiates against the right read overload, so the SQLite path still reads directly from the handle with no runtime dispatch inside the loop. A branch that tested the handle inside the loop would bring that dispatch back. Stepping still goes through statement.step() in both cases, just as both loops do today. The handle is declared in the if condition, so the control flow ends up with one exit.

Nothing else needs to change, provided both read overloads still exist. A test should check that fetch produces the same rows, including calculated fields and fields with no reader, for a SQLite-backed statement and for a statement without a handle.